The dense LAPACK benchmarks still reach into DoubleGeneralMatrix storage through the raw `Dat()` pointer. Elsewhere in the library, code now goes through the matrix's view instead. The benchmarks should do the same, so they do not keep a bare-pointer accessor alive only for their own use. The behaviour being measured must not change. The library and LAPACK loops still have to copy the same bytes in the same way. The solve benchmark's final agreement check against `gesv` must still compare the last element of the solution.

Today the dense benchmarks (one-call solve, factorize, solve-with-factored, invert) reset the library's matrices with `std::copy` into `ka.Dat()` / `kb.Dat()` before each timed call. They pass `Dat()` to `benchmark::DoNotOptimize` after it. The one-call solve then checks `kb.Dat()[n - 1]` against the LAPACK result and skips with "library and gesv disagree" if they differ. `Dat()` hands out a bare column-major pointer. The rest of the codebase is moving off it: the polynomial fitting code and the symmetric eigenvalue helper use `View()` and index or take `data()` from it. The band and tridiagonal benchmarks use `View().data()` for the dense right-hand side and StorageAccess for the structured arrays. This file is one of the remaining `Dat()` users.

The direct replacement is `View().data()` for the bulk copies and the `DoNotOptimize` arguments. It keeps the copy a single contiguous `std::copy` of `n*n` (or `n`) doubles, matching what the raw LAPACK loop does with its own vector. A per-element loop with `View()(i, j)` would look more idiomatic, but it would add indexing work to the untimed setup and make the two sides copy differently, which the paired-timing design is trying to avoid. StorageAccess is not needed here: a dense matrix's view already exposes its storage, and StorageAccess is for kinds whose packed arrays have no public mutable view. For the agreement check I write `kb.View()(n - 1, 0)`. With `kb` being `n × 1`, that is the same element as `Dat()[n - 1]`, and the 2-D indexing states the intent better.

One thing to confirm is that `View()` on a non-const matrix returns a mutable view whose `data()` is writable and points at the kind's owned storage, not a copy. Otherwise the reset copies would write nowhere useful. Probably it does, since the polynomial fitting code already writes through `View()`. I also need `View()` to be cheap enough to call inside the reset lambdas. It sits outside the timed region either way, and for `DoNotOptimize` only the pointer value matters. Invert's reset still refactorizes after copying, and that ordering stays as it is.

No new test is needed beyond the benchmarks themselves. The one-call solve's disagreement check is the guard. If the view indexing were wrong or `data()` pointed elsewhere, the last solution element would not match `dgesv`'s and the benchmark would report the error. Once nothing calls `Dat()` any more, a search for remaining callers tells whether it can be retired.